Importing COLLADA (.dae) models gives surfaces that come in as wholly transparent. Many COLLADA exporters write a transparency of 0 with a white transparent colour for an ordinary opaque surface. Our importer takes that as opacity 0 and marks the material as transparent. The model then shows up invisible or see-through, which no author meant. COLLADA imports should treat that case as opaque. Other formats should keep reading opacity as they do now.

Separately, material names taken from the model should be normalised the same way as other text read from model files.

Today `convert` reads `AI_MATKEY_OPACITY` and falls back to 1.0 when it is absent. If the value is at least 0 and below 1, or if there is a positive transmission factor, it creates the transparency channel and records the opacity. For COLLADA that goes wrong. assimp reads `<transparency>` in the default A_ONE mode, so an exporter's `<transparency>0</transparency>` next to a white `<transparent>` colour comes through as opacity 0. The exporter meant that pair in the RGB_ZERO sense, which is fully opaque. Nothing in the material itself says which format it came from. The knowledge has to come from the caller.

I could try to decide this from the material alone, for example by treating every opacity of 0 as opaque. A truly invisible surface is rare anywhere. Still, that would change how other formats are read, and the request is narrower. So I pass a `collada` flag into `importMaterials`, defaulting to false in the header so existing callers keep today's behaviour, and thread it through to `convert`. Under that flag, an opacity of 0 or below becomes 1.0 before the transparency test, so no transparency channel is made. Opacities between 0 and 1 are left alone, since a partially transparent COLLADA surface means what it says. Transmission still creates the channel on its own, as before. Where the importer knows the file is a .dae, it has to pass true. I still need to check that call site, probably where the scene is loaded and the extension is known.

While I am in this code, I'll also pass material names through `modelText` rather than taking `C_Str()` raw. That matches the texture-name code, which now runs its note text and returned names through the same helper. The `SiblingNames` uniqueness and the numbered fallback name stay as they are.

Tests should cover four cases. A COLLADA material with opacity 0 gets no transparency channel. The same material imported with the flag off keeps its opacity-0 transparency. A COLLADA opacity of 0.5 still makes a transparency channel. A positive transmission factor still makes a channel regardless of the flag. A name containing unusual text should come out as `modelText` gives it.